Very long entries spill out of their places on a card. A 27-letter player name, a 40-letter team name or a long hometown runs past its room on the front, and five-digit season totals on the back run into the next column's caption. This happens in the card view, on the recording canvas and in the printed PDF. Each text should stay inside its room. It should first be set narrower, then smaller, and cut short with "…" only as a last resort. On screen, a cut text should show the whole text in its tooltip, and printing should still use the whole text.

Two other print problems need fixing. A six-card front sheet should carry the player's photo in the PDF once, not once per card, so the file stays small in colour and in grey. When a sharper copy of the photo sits beside the player's bitmap and is not older than it, prints should use that copy.

Today the card texts probably go out at a fixed font and size, whatever their length. A centred name or team on the front simply grows outward from its centre. On the back, a value is drawn at its column start with nothing stopping it before the caption to its right. With ordinary data this goes unnoticed. With the longest plausible entries (a hyphenated 27-letter name, a 40-letter club name, a long Californian hometown, every count at 32767 and the rates at their largest) the words cross the card's edge and one another.

I want a single fitting rule shared by the drawing code and the view. Each text gets a room in twips. A centred front text is centred on 1800 and may reach from 1800 − 1135 to 2935. The rule narrows the font stretch first, down to 60 %, because a narrower letter keeps the text readable at its size. Only after that does it drop the size, down to 7 points, and only past both does it cut the text and add "…". Shrinking the size first is the obvious alternative, but it would make a long name look smaller than its neighbours for no need. The font state must be restored afterwards, so the next text starts at stretch 100 and size 10. On the back, five-digit counts should keep their 8-point size and only go narrower. A value's room ends 30 twips before the next caption on its line, and the lines keep inside the border with its margin.

In the view, labels must get the same treatment. When a label's text is cut, the tooltip carries the full text. When it is whole, the tooltip is empty. The element texts handed to printing must stay the whole text, not the cut one, since the printed card has its own room to fit in.

For the photo, the front sheet probably embeds the image once per card. A sheet of six with a detailed photo then becomes large, and the same happens in grey, where the conversion likely produces a fresh image each time. The image should be prepared once per sheet and drawn repeatedly from the same object. Separately, a higher-resolution copy may sit beside the player's bitmap. Prints should prefer it only while it is not older than the bitmap, because a bitmap saved later by another program is the newer truth. If the photo path names some other picture, the print photo should just be the loaded one.

Edge cases I want covered are a 200-character name, which must end in "…" at 7 points and 60 % within the room, and the file-time comparison when the bitmap is touched a minute later. The tests also need a way to count distinct pictures in a PDF. That helper can run pdfimages, ignore masks, and count an image drawn in several places once.

The tests should pin down several things on the recording canvas, assuming each letter is as wide as its size times 10 twips. Every front text other than "SS" sits within its room and stays centred to within one twip, with narrowing used and no ellipsis for realistic lengths. Every back value ends 30 twips before the following caption, with more than 15 such pairs checked. In real PDFs, words on the front name and team lines stay inside their rooms, and the grid lines show 18 value/caption pairs per card. The photo is held once, and the file stays under 60 KB.